When a user turns off axonometric foreshortening in the preferences, picking a view in the isometric panel still shortens the projected axes. With foreshortening off, each axis should keep its projected direction but be drawn at full length. Otherwise shapes on the chosen view come out shrunk, for example a square's height.

Today DeriveIsoView(r, t) builds a rotation from r and then tilts by t. It projects the x, −z and y axes through that rotation, and ProjectedAxis fills in each angle (a, b, c) and each length (af, bf, cf). TakeView always uses those lengths, so the preference noAxoForeshortening has no effect on the view. The angles are still correct with foreshortening off. Only the lengths need to become 1. So I'll add a foreshortened parameter that defaults to true, leaving existing callers and tests unchanged. When it is false, DeriveIsoView sets af, bf and cf to 1 after projecting. Doing it there rather than in TakeView keeps the view math in one place. The edge-on check then runs on a view whose lengths are all 1, so it probably relies on the angles for that case. That still needs a look.

TakeView passes !g->prefs.noAxoForeshortening, and the header comment needs updating to match. Tests should pin down several things. For r=30 and t=25 without foreshortening, a and b should stay at their values and all three factors should be exactly 1. In the panel, picking a view with the preference set should give factors of 1, and a square should come out at a vertical scale of 1. The fixture should store the preference as false by default.